When a fines desk takes a payment, it always overwrites the reader's card status: 有效 when the arrears are cleared, 停用 when some remain. If another workstation changes the card in the meantime, for example reporting it lost, cancelling it, or making it valid again, the payment silently undoes that change. A lost or cancelled card can come back as 有效. The payment should still be settled against the arrears, but it must leave a status that another desk set. The operator should be told about this beside the success message, and the panel should show the status as it now stands.

Right now `payArrears` takes the named lock on the reader's arrears and reads what he owes through `readerOwes`. It settles the `fk` rows, oldest first when the payment only partly covers them. Then it writes `reader` with a fixed status. A full payment writes `qkje` 0 and `zt` 有效. A partial one writes the remainder and `zt` 停用. That status comes from the outcome of the payment alone, never from what is stored. So whatever another desk saved between the form's `ShowDz` and the click on `Command3_Click` is lost without a word.

I want the payment to touch `zt` only when the stored status is still the one the desk showed. `readerForFine` already reads `zt` for the fifth label, so I keep it as `reader.status` as well. The form can then hand it to the payment, probably through the payment input. Inside the transaction I read `qkje,zt` with the dialect's `forUpdate`. That makes a status save at another desk either finish first and be seen, or wait until the payment commits, so nothing slips in between my read and my write.

A compare-and-fail approach, like the row-changed refusal used elsewhere, would be wrong here. The money is real and the arrears are what the lock protects, so the payment should go through. Only the status decision defers to the other desk. Instead of a refusal, a new `statusKeptMessage` is appended to the `[card]缴款成功!` text, naming the status the other desk left. It appears only when the status actually differs.

The edge cases are mostly about direction. Take a partial payment on a card that another desk made 有效: it must stay 有效, not fall back to 停用. A full payment on a card reported 挂失 must stay 挂失 even though nothing is owed. A card 注销 with arrears left stays 注销. When nobody touched the card, the old behaviour holds: 停用 after a partial payment, 有效 after a full one, and no extra message. `qkje` must still be written in every case. After paying, the form must reread the panel so `Label4[4]` shows the stored status and `Text2` is cleared.

The test goes into the fines form suite and runs on every backend. It uses a second connection from `openAnother` as the other desk. For each case it resets `fk` and `reader` and adds a reader owing 8 with his card 停用 and one overdue charge. It shows him and checks the label says 停用, then optionally changes `zt` at the other desk and pays. It pins down the exact dialog list, the remaining arrears in both `reader` and the sum over `fk`, the stored status, the cleared `Text2`, and the reread label.